When a backup run fails, or succeeds but leaves a warning (the computer's clock looks wrong, or old backups could not be deleted), the program only tells the user through a tray balloon. On a desktop without a system tray that notice is simply lost. The notice should also appear in the main window on its own red line under the buttons, with the time it was raised (and the date once that day has passed), and it should be written to the log as a warning. That way an unattended backup problem can still be seen and traced later.

Today the window tests pin the layout at a window size of 375×192 and the "YEDEKLEME BİLGİLERİ" frame at 0,0,5655,2895 twips. There is no place in the window for a run notice. In KVZ the history recorder's problem goes straight to tray_->notify, and run outcomes are reported on the last-backup label's colour and tooltip and in a tray balloon. Under the offscreen platform, which has no tray, a failed run, a clock warning or a retention problem gives the user nothing to read.

I want one path that every notice takes, called tell, in place of tray_->notify. It still hands the notice to the tray when there is one. It also writes the text, as "TITLE: text", to a new label "bildirim" that sits under the buttons, and logs the same string with qWarning. I considered a message box, but it is modal, and a scheduled run with nobody at the machine would stop there. A line in the window keeps everything unattended, and the log keeps a record even if the window is hidden. The line costs height: kNoticeLineTwips, 300 twips, goes on both the fixed window height and the frame. So the frame becomes 3195 twips tall, and the window becomes 2880+300 twips, which is 212 pixels at the same 15 twips per pixel that made 192. The controls_data frame row and windowFrame need those new values.

Repeats are a real risk. A clock warning that shows up after every scheduled run, or a retention problem that lasts for days, would flood the log and the tray. That filtering belongs in a separate gate that decides what is worth telling after each run. It has its own tests: a clock warning is told again only when it changes or returns after a run without it, and a retention problem at most once a day. In this window test each case starts from a fresh window, so the first notice should always come through.

The caption's time prefix needs care. A bare time like "10:04:09" is misleading the next day. So the label has to be rebuilt on the clock tick, not only when the notice arrives. Once the day has changed, the prefix becomes a date and time such as "07.12.2026 10:04:09". Two spaces separate the stamp from the text. The colour is the same pure red the window already uses for failures.

The new test is data-driven over three results: a failed login, a clock warning, and a retention problem. For the latter two the expected text is the gate's title followed by the result's own message. First it asserts that QSystemTrayIcon reports no tray, so the test really exercises the trayless path. It sets the fake runner's result and expects the exact warning through QTest::ignoreMessage. It fixes the clock at 10:04:09, runs startUp, and waits for runFinished. Then it checks the bildirim caption and its WindowText colour. Last, it advances the clock by a day, calls tick, and checks that the caption now carries the date.

Other things still need a look. The tray tests' noticeAfterRun should still pass with notifications going through tell. The hide and minimise tests should not care about the taller window. Every other place that calls tray_->notify probably has to move to tell too, or its notice will again be lost without a tray.